Field lookup by name on a DBF table is slow when the table has many fields. The zone tables have 241, and every access folds names letter by letter through a locale-aware case conversion. Lookups should stay case-insensitive and return the same field as they do today, but with much less cost per access, because they sit on hot paths.

Today FindField walks every field and compares names with equalsNoCase. That calls std::toupper on each byte of both strings, which is a locale call per character, and it does this for every field until one matches. With the zones' 241 fields this adds up on every access. The rules name fields the way the file stores them, in upper case, so a plain equality check would nearly always hit.

I'll make FindField try an exact match over fields_ first and fall back to the case-insensitive scan only if that finds nothing. Field names are ASCII, so equalsNoCase can fold just a..z by hand and skip the locale entirely. I could build a name-to-field map instead, but fields_ can change when files open and close, and keeping a map in sync adds state for little gain. One edge case is worth pinning down. If two names differ only by case, the exact one now wins, whereas before it was whichever came first. A test should check that exact, lower-case and mixed-case lookups find the right field, and that an unknown name returns nullptr.